A plugin run currently reads the host configuration file twice: once at start-up to pick the locale, and again when the command's context is built. The file should be read once per run, and the start-up copy should be the one the command uses.

Today `Start` takes only the plugin and argv, and `StartWithArgs` builds the context through `InitPluginContext`, which opens the host configuration itself with `NewCoreConfig`. Separately, process start-up opens its own host file object just to read `Locale`. So two independent readers exist per run, and they could even disagree. I'll let `Start` and `StartWithArgs` take an optional `std::shared_ptr<configuration::ReadWriter>` and pass it through to `InitPluginContext`, which opens one only when given null. A null default keeps every existing caller compiling and opening the host configuration as before. I prefer this to a process-wide cached configuration because the handle stays explicit and per call.

The metadata request never builds a context, so a repository passed there is just dropped. That matters because start-up has to open the file without the ending error handler for that path. The header needs `<memory>`. I should check that `configuration::ReadWriter` is already declared for this header. Tests should pin down three things: the context's `ReadWriter()` is the instance passed in, null still opens one, and metadata requests ignore it.